Values that earlier builds split into pieces are unreadable today. Their rows carry kind 5, and the store treats that kind as absent, so a history saved by those builds silently disappears. Such values should come back as ordinary bytes the next time the file is opened. A value whose pieces are missing or the wrong size should stay unread, its pieces kept, and no warning printed.

Right now the Kind enum covers only 1 to 4, and its comment says anything else, including the 5 older builds wrote for split values, reads as absent. Those rows hold a list of 12-byte little-endian records: an 8-byte piece id, then a 4-byte length at offset 8. The bytes live in a separate chunks table. I could teach the read path to follow these records every time, but then the chunks table and the extra kind would stay forever. I prefer a one-time join in open(), inside one BEGIN IMMEDIATE transaction. It uses the existing store() to rewrite each whole value as plain Data, then drops chunks.

Edge cases come first. If preparing the piece lookup fails, there is probably no chunks table, so there is nothing to do. If BEGIN fails, the file is probably read-only, and I leave quietly. A list whose size is not a multiple of 12, a missing id, or a piece whose stored length differs from its record makes the value incomplete. Then the row stays as it is, and chunks is not dropped, so nothing is lost. Other complete values are still joined. On a real failure I roll back and write a console line. The comment on Kind needs updating too. The test should build chunks by hand with one valid two-piece value and one record that claims 9 bytes for a 1-byte piece. It should check that the valid value reads "hi!", the other reads as absent, chunks still has 2 rows, and the console stays empty.